The headers and sources don't follow the project's formatting rules. Trailing comments on struct members use one space before `//` instead of two. Declarations are wrapped well short of the line limit. Test bodies open their braces on a new line. All of it should be brought in line with the project's formatter settings, so that running the formatter leaves these files untouched and later reviews show only real changes.

In this header, the member comments of FoundEntry are aligned with extra padding. The FindFilesLike declaration is broken across two lines even though it fits on one at the wider limit, and FindFiles stays wrapped. The other files have the same drift. VolumeInfo has a one-space comment gap, and FreeAndSize and the SystemDriveProvider constructor are wrapped early. The test functions use Allman-style opening braces. Some long expressions in the zip spanner go past the limit and need breaking. The cause is probably that this code was written before the formatter config was settled, or by hand.

I'll run the formatter over the files rather than fix them by hand, so the result is exactly what the tool produces. Hand edits could still differ from it and be churned again later. The rule is two spaces before a trailing comment and attached braces. Lines that fit go onto one line, and lines that don't are broken where the tool chooses. Nothing in the logic changes: names, default arguments like FindPlainFiles, and member defaults stay as they are. No new test is needed, since behaviour is unchanged. The checks are that the existing tests still build and pass, and that a second formatter run makes no further edits.